The game now reopens a book at the page where the reader last left it, but the title screen gives no hint of this. The book line at the top still shows only the book's name, so a player pressing "Start Game" cannot tell whether reading will begin at the start or part-way through. When a left-off page is remembered, the title's book line should also show that page, counted from 1 ("стр. N").

Today drawBookLine takes no arguments. It centres bookLineText(book) at the top of the screen, and title() redraws it only when lineStale is set: on the first pass and after the about box. Leaving a book with leaveBook now stores cur_page. gamePage with no firstIndex resumes there, and reading to the end forgets it. The title screen reads none of this, so the player cannot see that a resume will happen.

I will ask resume.h for the remembered page once, before the loop. It does not change while the title is up, and the line is only redrawn now and then. The title has not loaded the book's pages, so it has no page count to check against. I pass INT_MAX as the bound and rely on gamePage to check the real page count and forget the page when it no longer fits. drawBookLine will take that index and append the note only when it is 0 or more, since a negative value means nothing is remembered. The note is its own small function, resumeNote, that turns the 0-based index into a 1-based page number.

titleOwnTexts lists the strings the title draws itself. Probably a font or text check relies on it, so the new Cyrillic fragment has to be listed there too, and resumeNote(0) gives a sample. A test should pin down that index 0 shows as page 1. It should also check that no note appears when nothing is remembered, and that titleOwnTexts contains the note text.